Practices that installed an earlier version still carry that version's factory distribution tables in their service database. Those tables can print calendars that tell a patient to skip the drug for several days in a row after a modestly high INR. Starting the program does nothing about this today, so the corrected tables never reach these practices. At start-up the program should notice earlier factory tables and ask the user once whether to update them. On yes, it keeps a backup copy of the service database and logs the update. On no, it remembers the answer and does not ask again.

Right now `StartUp::run` opens the service database and ensures the eventi archive. It then goes straight on to the configuration records, the dose model and the page layout. Nothing checks which distribution tables the service database holds. A practice still on the earlier factory tables keeps the calendars that leave long runs of empty days, and the calc tests being reworked alongside pin those runs down. The fix has to reach databases already in the field, not only fresh installs.

I'll add an `offerTableUpdate` step right after `ensureEventi` and have it ask `DistributionTableUpdate::state` first. It only asks when the state is `Earlier` and the tables have not already been declined. It must not touch tables the practice edited itself, only tables recognisably the earlier factory ones. On No it records the refusal with `setDeclined` and logs the choice, and the comment notes that the command line can still update them later. On Yes it builds a backup path from the service path and the clock, runs the update, logs the backup path and informs the user. If the update fails, it goes through `FailureReport` with a critical message and start-up continues. Doing this silently would be the simpler option, but changing clinical tables without consent is wrong, and the backup gives an undo. Asking on every start would be a nuisance, so the refusal is persisted per tables.

The test loops over both answers. For each one it first starts a session and calls `makePreviousFactoryTables` on the service database, then starts again with the prompter primed. The first message should be exactly "Sono disponibili tabelle di distribuzione aggiornate: aggiornare?". For Yes, the state should become `Current`, and exactly one file should appear under backup, named from the fixture date as "service-2026-03-02-…". The log should also mention the updated tables. For No, the state should stay `Earlier` and there should be no backup. In both cases a third start should add no prompter messages, which shows the offer is made only once.